A phase hologram's panel settings have no way to take their lookup table from a file. Users should be able to name a lookup-table file in the post-processing settings and have it read before any hologram is made. A missing or malformed file should then be reported with the file's name, so a job fails early and clearly instead of partway through.

Today PhasePostProcessing holds only an optional RefinementRequest and an optional PanelSettings, so a panel's lookup table can come only from whatever PanelSettings already carries. The base KindPostProcessing is getting two virtuals: inputFiles(), which lists the files a post-processing reads, and readInputFiles(), which returns a copy with those files read in, or null where nothing is read, and throws KindInputFileError naming the file. I am storing the file name as a plain string, kept as bytes, with "" meaning none. I am not loading the file while settings are parsed. That way the job layer can list and check every input file in one place and report errors with a role such as "lookup table".

Overriding both virtuals here needs <memory>, <string> and <vector>. In the implementation, inputFiles() returns nothing when lookupFile is empty. readInputFiles() should return null in that case too, to match the base contract. What it does when a lookup file is given but no panel is set still needs deciding. Tests should cover an empty lookupFile (no files, null copy), a valid file producing a copy whose panel holds the table while the original stays untouched, and a missing or bad file throwing KindInputFileError with that file's name.